The mapping from a command line's rate and character format to the line's driver codes, and the rule for turning a Windows port name into an openable path, sit inside platform-only serial code. They should build and be testable on every host, not just their own platform.

Today `TtyLine` and `TtyLineOf` sit in the POSIX serial code, next to the termios handling. The Windows port-name rule (`IsNumberedPortAbove9` plus the snprintf into `\\.\`) is inside the windows.h translation unit. Neither piece needs termios or Win32; they are pure functions. Because of where they live, a test of them only compiles on the matching OS. I am moving the struct and `TtyLineOf` into a `tty_line.h` unit and the name rule behind `WindowsDevicePath` in `serial_win_name.h`. Then the platform files keep only system calls and their includes shrink: `string_view`, `line_settings.h` and `cstdio` go. The build scripts probably need the new sources added for every platform.

Tests should pin the stop-bit thresholds, with values below 1.25 giving 0, below 1.75 giving 1, and otherwise 2. They should also check parity letter order. For Windows names: COM9 stays bare, COM10 and com10 get the prefix, and COM0x or non-digit tails stay bare. An overlong name must fail.